The packet and link tests check colours against the very constants the form uses to draw them: the router colours in Layout, plus Layout's white, red and grey. A test built that way can't fail when a colour constant is wrong. If someone changed or swapped a router colour, the picture would be wrong and every test would still pass. The tests should pin the colours the design calls for, each router's own colour and the white, red and grey used for fills and links, as values fixed on the test side.

In this file, the arrival, random-routing and flooding tests take their expected border and fill colours from Layout::kRouters[n].colour. That covers the border for data arriving at its own network, both colours of a table packet, the border of a no-reverse packet going on from E to F, and the fill of a flooded copy. The form probably reads the same table when it paints a slot, so the expectation and the result come from one source. These checks prove only that the form reads the table the test reads. They say nothing about whether the table holds the right colours.

I want the expected values to live outside the production layout. A small shared support header, included next to FormFixture, can hold the design's router colours in router order along with white, red and grey. Each test then compares against that. A local literal in each test would also work, but the same values turn up in several test files, including launching, link breaking and scenario setup. One shared table keeps them consistent, and any real design change is made once in one place. I'd keep the Layout include, since it is probably still used for geometry or other names, but that needs a look.

Index order is the edge case here. The tests use routers 0, 1, 2 and 5, so the support table has to follow the A to F ordering the form uses. If it is out of order, these tests fail loudly and catch the mistake. The other test files need the same swap: link colours become the support red and grey, and the launching fills become the support white and router colour. The startup check on RouterTable backgrounds probably needs it too.

The tests keep what they pin today, such as which router's colour a packet carries in each routing mode. Only the source of the expected value moves to the test side, so a wrong production constant now makes them fail.